The command-line tool can't pair a response with the request it belongs to. Its decode output has only the four row texts, with no timestamp and no response column. I'd like a "stats" command that pairs every response with its request, reports per-transaction figures (optionally as JSON, honouring --include/--exclude), and a way for decode to append time and response columns, as the GUI list can.

Today the options header knows Info, Decode, Assemble, Capture and Values. A decode run carries filters, a search, hex, a description file and a language letter. For this file the work is mostly declarative. I add a Stats value to Command. I add an ExtraColumn enum (Time, Response) and a vector of it on TCliOptions, so decode can print the extra columns in exactly the order the user gives. I also add a Json flag for stats. Stats reuses the existing IncludeFilter/ExcludeFilter fields instead of getting its own, so the filter parsing and the decode filter logic stay shared. An empty Columns vector means "the four texts only", which keeps the current decode output unchanged by default.

Elsewhere, the parser has to reject unknown or repeated column names, and it has to refuse --columns together with --search, because search prints positions. Decode then builds a transaction table only when columns are requested. Tests should cover the order of "response,time", rejection of duplicates and unknown names, and unchanged output without --columns.